A bad zeb-7.cfg can make the program write at the filesystem root. An empty, backslash-only or unmapped-drive ZEB or Capture directory, or an empty Move directory when moving is on, turns every "dir\file" path into a root path. A "Files on offer" line with no directory, or an Ack file naming one of ZEB-7's own output files, causes similar damage. For both UPDATE and message runs, such settings should be caught before anything happens. The run should name the setting, say "Please correct your zeb-7.cfg", and leave the station untouched.

Paths are built by joining a configured directory and a file name as "%s\%s". When the directory is empty, the result is "\mail.in", "\numb.dat", "\ZEB-7.LOG" and so on, which is the root. A value of just "\" gives the same result. A drive letter with no mapping probably resolves to the root as well, though I want to look at how drives are translated before relying on that. As far as I can tell, nothing checks for this today, so a run carries on and scatters its import file, debug trace, request log and numbering file at "/".

Checking at each place a path is built would be piecemeal. A failure halfway through a run would leave some files written and others not. Quietly swapping in a default directory would hide the mistake from the operator. So I will validate the whole configuration once, after reading it and before any work starts. The first bad setting gets one line naming its number, its label and the config path, followed by "Please correct your zeb-7.cfg". The run still ends with status 0, the same as the good path.

The message keeps the existing "Setting N (label) of path" form. For directories it says "is empty or the filesystem root." The ZEB directory is setting 5, the Capture directory 6 and the Move directory 9. A file that ends early gives a subtler case. When the Capture directory line is missing entirely, there is no label text to quote, so the message falls back to the internal name, zeb_capture. The reader already has to track which settings were present, so it can supply that name.

Some settings depend on others. MoveDir only matters when move is 1, so an empty MoveDir with move 0 must pass silently. Otherwise, configurations that never move files would start failing. Offer lines are numbered by their position, and in the test the bad one lands at setting 20. A line that is only "\ Files on offer" gets a different message, "names no directory.", because the trouble is a missing path rather than a root path. The Ack file, setting 3, is read from the ZEB directory. If it names MAIL.IN or ZEB-7.LOG, then answering would read a file that ZEB-7 itself writes. That gets "names a file that ZEB-7 writes." The comparison should probably ignore case, as names on a DOS-style setup do.

Both entry points, UPDATE and the message run with originator and callsign, have to go through the check, so it belongs in shared startup code. I also need to make sure the trace file is not opened before validation. Otherwise zeb-7.dbg would already be sitting at the root by the time the error is reported.

The test takes a good generated config and, for each case, replaces one line or cuts the file at that line. It runs both commands and expects the exact console output. It checks that the ZEB directory still holds only 7plus and msgs and that the capture directory is empty. For the move-0 case it checks that "Setting" does not appear, instead of the exact output and the directory contents. Before and after the cases, it asserts that none of /mail.in, /zeb-7.dbg, /ZEB-7.LOG, /numb.dat and /request.lst exist. That pins the real harm directly rather than only the message text.